A filter or search condition that begins with a one-character column name, such as "a > 2", comes out with that name written twice: once formatted and once as the original text copied after it. This gives broken SQL. The name should be written once and the condition should read correctly.

In both `_bDoExpressionColonne` overloads, the formatted column name is appended. The copy point is then moved past the column's own text only if `bLocated(stElement)` holds. The parser marks a piece it could not place with start and end both 0. A one-character name at offset 0 of the condition also has start 0 and end 0. So `bLocated` rejects it, the copy point stays at 0, and the raw "a" is copied after the written `A`. I don't want to change what the parser uses to mean "not located", because other code probably relies on it.

Instead I'll add a static `s_bColumnLocated` on `CSQLParserInfo`. Any nonzero bound counts as located. For (0, 0), the column counts as located only if it has no table qualifier, its name is exactly one character, and the text starts with that character compared case-insensitively. The next character must not be alphanumeric, `_` or `$`, so names like "AB" don't match. Both call sites switch to it. Tests should cover "A>2", lower case "a", "A+B", the name at the start next to a longer name like "AB", a leading blank, and the name elsewhere. One test checks the formatted SQL and one checks that the server returns the right rows.